When the Slurm evaluator submits a batch of designs, only one kind of submission error is recorded as a failed design. Any other error raised while setting up a job, such as a problem creating its job folder, escapes and aborts the whole batch, so designs that were fine are lost as well. Every submission problem should mark just that design as failed, with the error message, while the rest go on. Failed results should also be built the same way as in the local command evaluator.

Right now `SlurmEvaluator::evaluate` wraps the reuse-or-`submit` step for each design in a try block that only catches `RunError`. When sbatch refuses a job, that path gives a failed result and calls `finished(k)`. But `submit` also prepares the job folder, and a filesystem or other standard-library error there probably isn't a `RunError`. It then skips the per-design handling and unwinds out of `evaluate`, taking the whole batch with it. The fix is to catch `std::exception` there. I expect `RunError` derives from it, which I should confirm, so sbatch refusals keep working and folder failures land in the same place.

The Slurm file and the command evaluator's file each keep their own private copy of an identical `failure` helper. I want to remove that duplication. The command evaluator's file already holds `readEvaluatorOutput`, which the Slurm code calls, so I'll move the helper there as a shared `failedDesign` next to it and delete both local copies. The helper has to become visible outside its file, so it probably needs a declaration beside `readEvaluatorOutput`'s in the shared header. Every call site in both evaluators changes to the new name: non-zero exit, timeout, a job leaving the queue, a refused submission, malformed output, and process start-up errors. The messages stay exactly as they are.

A test should make one design's job folder impossible to create and check three things. That design comes back failed with the exception's text. `finished` is still reported for it. The other designs in the batch are still submitted and collected. A second test should check that an sbatch refusal still yields the same failed result as before.